Parsing a large SDP text is slower than it should be. Every m= line copies the entire record aside, touches every pending fmtp slot, and the context is wiped in full at the start of each parse. On top of that, every common line (v=, o=, c=, t=, b=, m=, a=rtpmap, a=fmtp, a=ptime, direction and skipped attributes) is fed to the grammar one token at a time. I want parsing to do much less work per line. The outcome must stay exactly the same: the same result code, the same error text and the same record bytes, including when an m= line is refused and the record is put back.

Today `VqxSdpMediaKeyword` does three costly things at every m= line. It clears `fUsed` on every entry of `aPending`, not just the ones counted by `un32NbPending`. It `memcpy`s the whole `_VQX_SDP_INFO` into `savedRecord`. Then `VqxSdpLineEnd`, on a refused line with `fRecordSaved` set, copies the whole record back. The record carries the `aMediaCap` array, and most of its slots are usually unused, so each m= line pays for the full array once, and a refused one twice. The pending loop has the same waste: only entries below `un32NbPending` mean anything. Clearing just those keeps the same state at a fraction of the cost.

For the record, I copy only what can differ. That is the bytes before `aMediaCap`, the capabilities actually held (`VqxNbCaps` at save time, kept in `un32SavedCaps`), and the tail from `un8NbConnections` to the end. On restore I copy the same pieces back and zero the capability slots between the saved count and the tail. This rests on one invariant: slots past the count are always zero, because the record starts cleared and dropping capabilities clears their slots. I still need to check every place that removes a capability to confirm it really clears the slot. If one does not, a restore would differ from today's full copy. A `static_assert` that `aMediaCap` ends exactly where `un8NbConnections` begins guards the layout split.

I considered an undo log of writes made during an m= line. It would touch even less memory, but every action would need to record into it, which is invasive and easy to get wrong. The partial snapshot keeps the save and restore points exactly where they are.

The context side follows from this. `savedRecord` is only meaningful while `fRecordSaved` is set, and `aPending` only below `un32NbPending`. So the reset at the start of a parse can stop at the offset of `aPending`, and the comments in the context struct must say so, or someone will later read a stale entry. The bigger change lives in the driver: it recognises common lines whole and feeds them to the grammar as a single token. For that it needs to find where a line ends. So I add `VqxSdpLineBreak` here next to the other line helpers. It finds the LF, steps back over a CR directly before it, and returns the end pointer when there is no break. A lone CR does not count as a break.

The test has to compare outcomes byte for byte: result, error text, dump, and the raw record bytes. It compares the whole-line path against the token-by-token path, behind a flag used only in tests. The rows that matter are lines at each form's edges: blanks where the grammar allows or refuses them, keywords where a word stands, oversized numbers, a missing final break, and an m= line with more formats than the form keeps. It also needs refused m= lines, both after capabilities were added and when the record already held some, so the partial restore is pinned against the full copy it replaces.